The test helper that starts child processes lets a test redirect the child's standard output and error, but not its standard input. The child always inherits the test runner's stdin. Tests need to run programs that read from stdin, such as a server or tool fed scripted input through a pipe. They also need to keep a child from touching the runner's own input. Callers should be able to pass a descriptor for stdin, defaulting to inherited, without changing existing call sites.

Today startProcess resolves the program path, builds argv and envp, and forks. The child runs becomeProgram. On Linux that sets PR_SET_PDEATHSIG and checks that the parent is still the same. It then dup2s the given standardOutput and standardError onto STDOUT_FILENO and STDERR_FILENO when they are non-negative, calling _exit(127) if a dup2 fails. Stdin is never touched, so the child always reads whatever the test process has.

I'll add a standardInput parameter to startProcess and thread it into becomeProgram. There it gets the same dup2 pattern onto STDIN_FILENO, with -1 meaning inherited. In startProcess it goes last, after environment, with a default of -1 in the header. That keeps every current caller compiling unchanged, though callers that only want stdin have to spell out the nullopt environment. Inserting it earlier would silently shift existing positional arguments, which is worse. The header comment should mention input alongside output and error. The child side still makes only async-signal-safe calls.

One edge case is a caller passing the same descriptor for several streams. dup2 copes with that. Descriptor inheritance and close-on-exec of the pipe ends remain the caller's concern. A test should start a program that echoes stdin, such as cat, with a pipe on stdin and another on stdout. It should write bytes, close the write end, and check the output matches and the process exits 0. Separately, I'm moving the sendAll helper into the shared helper file so more tests can reuse it.